The source no longer matches one house layout. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are broken across lines, and template headers share a line with the declaration. These splits and joins differ from file to file. The sources should follow one consistent, tool-enforced style so reviews show only real changes and not whitespace noise.

In this header the private members of the presentation class carry trailing comments. They sit at least two spaces before the slashes: the widget pointer in Control, the application, actions and windows members, and the running and quit flags. Other sources differ in the same way. Some short one-statement function bodies take four lines. Some template heads share a line with what follows. Some long calls wrap well before the width other lines already use. No behaviour is wrong. The problem is that the layout is inconsistent and not enforced, so every hand edit risks reflowing neighbours.

I would rather run one formatter configuration over the whole tree than fix files by hand. In this header that means one space before trailing comments, realigned as a block, with the member declarations themselves left as they are. The same pass also touches the other sources and tests, so they all change at once. Nothing semantic may move, so the real check is that the build and the existing tests, such as the event-loop quit test, behave exactly as before.